Block decoding while reading a package currently goes through a free-standing inflate call, and that call may allocate decoder state on every block. If that allocation fails partway through, the failure is reported as a corrupt block (an inflate fault), which blames the package for what is really the machine running short of memory. Each decoding thread should instead hold a decoder whose memory is set up once, before any blocks are read. An allocation failure should surface when reading is set up, not as bad data in the middle of a read. Any late memory failure should be reported as out of memory, not as corruption.

Today DecodeBlock takes only the input, the two sizes and the output buffer, and calls block_codec::Inflate. Any failure of that call becomes PackageFault::kInflate with the expected size filled in. The decoder is probably set up inside each call, so an allocation failure there looks exactly like a bad stream. SerialBlocks allocates its two buffers in its constructor, and std::bad_alloc from those already escapes. The decoder is the one allocation that stays hidden.

I'll make the decoder a thing the caller owns and pass it into DecodeBlock by reference. SerialBlocks gets its own block_codec::Inflater member, and its constructor throws std::bad_alloc when the inflater is not Ready. The header comment will say so. Inflater::Inflate returns a result, not a bool. When the result is kOutOfMemory, DecodeBlock sets kOutOfMemory and returns without an expected figure. Any other non-ok result stays kInflate. I'm not keeping one shared inflater behind a lock, because the pipeline decodes on several threads at once. So BlockPipeline keeps one inflater per thread, numbered, and the work ring's callback has to pass the thread number through. That also changes the compressor's callback, which simply ignores the number. The fuzz target loses the free function too. It can use one static inflater and abort on kOutOfMemory, since that should not happen once the decoder is ready.

Tests should check that a corrupt stream still gives kInflate with the expected size, and that a valid block still gives the length and CRC it gave before. The serial and pipelined paths should reach the same verdicts. The pipeline should also work with jobs of 0, since its inflater count takes the larger of jobs and 1.